The demo site can only fail picture requests all at once or not at all, which makes it useless for exercising a downloader's retry and resume logic under realistic, intermittent trouble. I want a share of picture requests to answer 503 and a share to break off mid-body. The choice of which requests fail should be repeatable from the site's seed, and a retry should get a fresh chance. Separately, I want a cap on how fast answer bodies go out.

Today `FaultSwitch::decide` copies the fixed picture and page faults from `current` into a `FaultDecision`. Nothing varies per request. So I need a per-request draw that is deterministic but differs between retries of the same path. I key it on the rate seed, a hash of the path, and how many times that path has been asked. I keep that count in an `askedBefore` map under the existing lock and clear it in `set`, so new faults start a fresh sequence. A shared random generator would be simpler, but then the outcome would depend on thread interleaving across paths, and a run would not be repeatable.

The fail and cut draws use distinct salts, 1 and 2, so they are independent. `unitDraw` takes the top 53 bits of the hash to get a value in [0, 1). A rate of 0 then never fires, and a rate of 1 always fires. I skip the map entirely when both rates are 0, so it does not grow in the normal case. I also pass `bandwidthKBps` through. The flag set, the server's use of these fields, and the rule that rate faults apply only to pictures probably belong elsewhere. A test should pin down that the same seed gives the same sequence, that retries can differ, that `set` resets the counts, and that the rate extremes behave as described.